A body's plan can take over `repeat word count [body]` as an inner loop and run its rounds from the body's own plan. The same is not possible for `loop count [body]`, `forever [body]`, or `foreach word series [body]` with one word over a block. Bodies that nest those loops always go back to the slow path through the native's call. I want these three loops to be plannable inner loops as well, so that nested loops of the common kinds run fast. When a plan gives up partway through a round, the native must take over and finish the loop exactly where it left off.

Today only repeat has a resume entry. `repeat_from` picks up a loop whose first round a statement's plan began and gave up on, finishes that round through `finish_part_round`, and carries on. `loop_star`, `forever_star` and `foreach_star` each hold their round loop inline, between opening the loop frame with `open_loop` and closing the body walks. Nothing outside those functions can enter that loop at a given round.

The plan side is being taught to treat loop, forever and foreach as STEP_REPEAT kinds. When it cannot run such a loop itself, it needs a way back into the native partway through. So I need `loop_from`, `forever_from` and `foreach_from`, matching `repeat_from`. Each one reads its arguments, opens the loop frame, finishes the partial round and then runs the remaining rounds.

I don't want to copy each round loop into a second function. I'll lift each one into an always-inline helper in an anonymous namespace. `loop_rounds` takes a starting `i` and `n`. `forever_rounds` takes no counter. `foreach_rounds` takes `multi` and `n`. The `_star` and `_from` functions then differ only in their entry work. Marking the helpers always-inline should keep the hot loop as tight as the inline version was. I'll check that the planned_rounds shortcut moves into `loop_rounds` unchanged: still only when the outcome is NORMAL, `open.alone` holds, and `i + 1 < n`.

Resuming has some edge cases. After `finish_part_round`, I read `outcome(frame)`. If the finished round broke or exited, meaning the outcome is BROKE or beyond, no further rounds run. For loop, the rounds also stop when round `i` was the last one, so `loop_rounds` starts at `i + 1` only while `i < n`. Forever goes on while the outcome is below BROKE. Foreach has to place its walk past the element of round `i`. The walk's cell is the loop frame's arguments − 2, so after `open_walk` I add `i` to its `w1` before finishing the round. Elements count from 1, as the header says. The resume always runs the one-word path with `multi` false, because the plan only takes foreach of a single word. `foreach_rounds` has to be declared before `foreach_star` uses it, since its definition comes after `foreach_from`.

Each `_from` still closes the body walks and calls `stack::unwind_set_last` the way the `_star` forms do. Unlike the `_star` forms, they return nothing, just as `repeat_from` returns nothing. The header gains the three declarations. The interpreter gains LOOP_SLOT, FOREVER_SLOT and FOREACH_SLOT, the InnerLoop kind, and a `fallback` PlanNative for when the plan cannot run the loop. The call sites that pick which `_from` to call are on the plan side and still need a look to confirm that each one passes `i` counted the same way.

The natives-table test should pin that the new slots hold loop, forever and foreach. Beyond that, I want tests that give up partway through the first round and then compare against a plain run. A loop whose count is 1 should stop after that round. Foreach should resume at the next element and not repeat the current one. A `break` inside the partial round should end the loop, and a `continue` there should still go on to the next round. Forever should leave only by break or another exit.